Several project tests repeat the same steps: open a kOndrel project, mark its messages modified, save and close it, then build the tool's "--no marquee write" argument list by hand. The copies are long and easy to get out of step. Each test should state this setup once and briefly.

Today the read-back tests and the Ctrl-C abort test each call OpenProject(kOndrel, n, 0), set App().MessagesModified, and assert that SaveProject and CloseProject succeed. They also spell out the tool arguments: "--no", "marquee", "write", ProjectFile(), "--connection" and "tcp:127.0.0.1:%1" with the sim's port. Some add "--verify". I'll put both pieces in the shared fixture, next to RunTool and StartTool, so every test suite built on it can use them. The save helper takes only a message count, because every caller uses kOndrel with 0 as the last argument.

For the arguments, a verify flag that defaults to false covers both forms, and "--verify" goes last, as the callers put it now. The helper is const and returns a QStringList, so it works with both RunTool and StartTool. The save helper uses ASSERT_TRUE, so a failure there only leaves the helper. That is probably fine for now, but it needs a look. The explicit App().SetDeviceType(kOndrel) calls look redundant beside OpenProject(kOndrel, …), which should be checked before dropping them. The existing tests are the check: they should pass unchanged in behaviour.